Two test files each carry their own identical helper for reading the current image out of a FrameStore, under different names (StoredImage and Stored). Tests should read stored frames one shared way, so the duplicated helpers stop drifting and new tests can reuse the same one.

Right now this test file defines a local StoredImage that calls LockAndGetLength, unlocks and returns an empty string when the length is below 1, and otherwise sizes a string and fills it with CopyAndUnlock. The V4L2 test file has a byte-for-byte copy called Stored. The shared frame_publish.h header already holds the Publish helper for writing a frame into a store, so the reading counterpart belongs next to it as an inline StoredImage. A generic fixture header is the other place it could go, but this keeps publish and read together.

Here I drop the local definition and include the header. The call sites keep the StoredImage name, so probably nothing else in this file needs editing. StoredLength stays local because only this file uses it. In the V4L2 file the Stored calls are renamed to StoredImage. The behaviour must not change: an empty string when nothing is stored, and every path must release the lock. The existing tests that decode stored frames are what check this.